The account tests assume SQLite's exact wording, "no such table: 账号", when the account table has been renamed away. The suite now also runs against a database server, which reports a missing table in its own words. So these checks fail there, even though the failure path they guard works. They should pass on either back end.

In this file two places expect the literal text "no such table: 账号". One is the "when the query fails" case of AVanishedAccountIsReportedWithItsOwnText. The other is the final dialog-text check in FailuresAreShownUnderTheirTitles. Both tests rename 账号 to 旧账号 and then expect the engine's error to pass straight through to the dialog. On the server that message differs, so the expectation is tied to one engine rather than to the behaviour under test. The shared test support is gaining missingTableError(db, table), which gives the engine's own text for a statement on a missing table. The supplier and settings tests are switching to it as well.

I'll use that helper, so the expected string comes from whichever back end app.db is. I won't branch on onServer() here or hard-code the server's wording, because that would duplicate knowledge the helper already holds. What the tests pin down stays the same: the dialog shows exactly the database's message, under the right title. I should check that the helper is declared in the test namespace these tests can reach.